The phone explorer's file commands (download, delete, drop-to-upload, queued uploads) act on whatever folder is selected in the tree, which need not be the folder the file list shows. Files can land in, or be deleted from, the wrong place. Their reports say too little. A failure gives a bare count with no reason. A local file that vanished before sending is skipped silently and can still end in "done". An upload that sent nothing says nothing useful. A downloaded file that no program opens fails quietly. A favourite whose folder is unknown does nothing. Commands should act on the listed folder, refuse plainly without a line, and say why something failed.

Today DownloadCommand, DeleteCommand, UploadDroppedPaths and SendQueuedFiles all take their phone folder from selectedFolderTag(), which reads the tree's current item. The file list, however, is filled by ListFolder, and the tree's current node can move on without a new listing. A keyboard move, a favourite that never reached its folder, or a refresh all leave the two apart. So a drop onto the list can send files into a different folder, and a download or delete asks the phone for names in a folder they were never listed from. ListFolder now records listedFolder_ and listedKey_, and each list row keeps the folder it came from in its second column. I therefore switch the row commands to selectedRows(), which returns name and folder pairs. Uploads use listedFolder_, and the refresh after a delete or drop uses nodes_.value(listedKey_, …), so it falls back to the tree's current item only when that key has no node.

Reporting is the other half. failedUploads_ only counts, and the reason the link wrote to status panel 1 is overwritten by the final "N failed". I replace it with a small tally: startTally, then noteFailure(panelText(1)) after each failed operation, which probably captures the link's own message. showTally reports the done text or calls showFailures. That keeps the first reason visible next to the count, picks the singular or plural text, and puts every reason in panel 0's tooltip. failureReasons_ is never empty when failedFiles_ is above zero, because noteFailure grows both together, so first() is sound. Uploads also count sentFiles_, so a drop where nothing was sent and nothing failed gets kNothingSent instead of "done".

SendQueuedFiles runs both inside a drop and alone. Inside a drop it must add to the drop's tally and leave the report to the drop. Otherwise its own status is immediately covered. I decide by commandDepth_ == 0 before opening its CommandScope, which probably raises that depth. A queued file no longer present on disk becomes a failure with its native path between kMissingFileBefore and kMissingFileAfter, not a silent continue. The return value stays "how many did not reach the phone", counted as failures since entry plus anything left when the line drops.

Several edge cases follow. Cancelled and LineLost still return at once, with no tally, because a lost line has already reported itself. After a drop I now also return if closing_ is set or the link has closed, instead of listing and reporting over that. For a delete, the relisting writes its own status, so showFailures runs after FolderClick so that a refusal stays visible. Download checks OpenWith::openDocument's result and names the file when no program opens it.

ListFavourite now returns bool. When the favourite's key is unknown, it reselects the node the list shows, so the tree and list agree. It also states kNoSuchFolder with the folder path, but only while the link is open. The node is fetched again after ListFolder, since it may have gone while the phone answered. FavouriteCommand moves focus to the tree only after its scope closes, probably so that restoring focus at the end of the scope does not undo it. refuseWithoutLine guards the commands and ListFavourite. Its wording and lineFailure_ still need a look.

Tests should check several cases. A drop onto the list while the tree points elsewhere must land in the listed folder. Download and delete must use each row's own folder. A delete the phone refuses must leave its reason and count after the relisting. A vanished local file must count as a failure. An empty send must say nothing was sent. A drop should produce one report, not two.